When a message in a device listing has a PDU line too long for the engine to hold, nothing marks that listed message as unreadable, and a later message can be mistaken for it. A copy of an outgoing message kept in the program's own "PC" storage (used when memory 2 is unknown) also has its index overwritten by the device's "+CMGW:" answer. And when memory 1 cannot be read at all, the device's messages waiting to be read never settle. Unreadable messages should appear as read-failed, and program-stored copies should keep their own index.

Today, on a "+CMGL:" header during a full listing (AT+CMGL=4), onResponse records msgIndex, appends it to listedIndexes and calls expectPduLine. The record is only filled when onSms11 gets the PDU line. If the engine drops an overlong line, onSms11 never runs for that index. The next header or the final OK just moves on, and the record keeps whatever state it had. I'll keep one pending index, owedPdu. It is set when a full-listing header is parsed and cleared in onSms11 once the PDU arrives. It is also reset when AT+CMGL=4 is sent and on reset. Before the next header, and in succeeded before dropUnlisted, settleOwedPdu marks the owed record as VTixSMS_state_ReadFailed. I track just one index rather than comparing against all of listedIndexes, because the PDU line always follows its own header, so at most one can be owed. settleOwedPdu skips when the index is below 1, when mem[0] is empty, or when keepsState says the record should keep its state. Whether keepsState also handles a record that is not in the list still needs a look.

For "+CMGW:", a userSMS whose storage is VTixSMSList::ProgramStorage must not take the device index. joinUserAndMy likewise must not give it a placeholder from nextIndexless.

When mem[0] is empty, stepReadsAndDeletes should give up every device memory (an empty name passed to giveUpMemory) once memoriesGivenUp is set, then record the idle state.

Tests should cover: a listing where one PDU line is dropped, which should end with that record read-failed and its neighbours read normally; and a "PC" copy that keeps its index after "+CMGW:".